When one entry in the middle of a job's journal is damaged or unreadable, the restore today keeps only the entries before it and drops everything after it. A single bad line can cost most of a day's field book even when the later entries are intact. The wanted behaviour is to leave out only the damaged entries and still restore the later ones, as long as they fit the book as it stands. The user should be told which entries were left out and what each seems to have been. If the job-name entry itself is damaged, the job should still come back under a fixed placeholder name.

Right now the parse stops at the first damaged or unrecognised entry. JournalContents records one damagedLine, one damage reason and an unusedAfter count, and completeLength covers the header plus the entries before that point. Resume can then continue in the same file: the first completeLength bytes are exactly what was restored. A journal whose first entry is damaged is refused outright, because the job's start cannot be read. This is cautious but wasteful. The per-entry checks already catch changed bytes, so a bad entry never needs to poison the entries that follow it.

I want to separate two kinds of failure. An entry whose check fails, or whose shape is not one this version writes, is skipped and recorded as a JournalSkip holding its line, the reason, and a best-effort description. The description comes from the fields if they still have the right type and count, and is empty otherwise. An entry that reads cleanly but cannot be applied to the book as restored means later rows would be built on a different basis. There the restore stops, and stopLine and unusedAfter record where. damagedLine and damage stay as "the first entry left out", so existing callers keep a single summary. A damaged first entry no longer refuses the file; it sets nameUnreadable and names the job with kUnreadableJobName. A readable first entry that is not the job's start is still refused.

The main complication is what happens on disk afterwards. Once a middle entry is skipped, the file's leading bytes no longer match what was restored, so appending to it would be wrong. I will add restoredBytes, which holds a fresh journal with the header and the restored entries as they apply to the restored rows, and leave it empty when nothing in the middle was skipped. Resume then writes restoredBytes into a new file beside the old one, the same way it already handles read-only journals. That code needs adjusting so it prefers restoredBytes and otherwise truncates what it reads to completeLength. JournalDamageNote should list each skip with its description, plus where and why the restore stopped.

Tests need to cover several things. A damaged entry in the middle is left out while later entries are still restored. A later entry that no longer fits stops the restore with the right line and unusedAfter. A damaged name gives the placeholder. The random byte-change test must loosen its check: the first skipped line should land at the change, and every restored row should be one the job really had at some point. Damaged journals must still be kept whole and not deleted, and a resumed job must go on in a new file.